The byte layout of a field inside a record is restated in several places. The null-indicator byte, the value offset, and a BLOB's block number and signature each have their own local offset constants, and they do not always agree. A BLOB's block number, for example, is at offset 1 in one file and 0 in another. Every place that reads or writes a record field, and BLOB references in particular, should go through one shared definition of that layout. That way the places cannot drift apart, and the layout can change in one spot.

In this file, `BlobReference` reads the block number with `coding::GetI32` at `field.Offset + kBlobReference`, where a local constant is set to 1. `GetBlobData` tests `record[definition.Offset] == 0` to decide whether the field holds a value. Both depend on knowing that a null-indicator byte comes first and the value follows it. Sibling files repeat the same knowledge. The upgrade code even measures its BLOB offsets from the value rather than from the field area, which is easy to misread.

Rather than move the constants into a shared header, I am routing everything through the record codec. `FieldValueAt` locates the value, `FieldIsPresent` checks presence, and `DecodeBlobReference(...).BlockNumber` reads the block number. Sharing only the constants would still leave each caller doing its own pointer arithmetic. The negative-handle case has to survive unchanged, because a block number below zero still marks a BLOB open in the buffer.

Tests should pin down three things. A null BLOB makes `GetBlobData` return false. An open handle still reads back what has been written so far. A stored block number reads back identically through the codec.